The empty label used as the header bar's title widget is hidden from screen readers with an accessible role that newer GTK releases deprecate. Keep it hidden from assistive technology without relying on that deprecated role, so the build stays clean against current GTK.

In setTitleVisible, when the title is hidden, the code creates a GtkHeaderBar and sets an empty GtkLabel as its title widget. The window keeps its own title for the window list, and only the bar shows nothing. The label gets its "accessible-role" through g_object_new, currently GTK_ACCESSIBLE_ROLE_NONE, so a screen reader skips it. As I understand it, newer GTK deprecates the NONE role in favour of GTK_ACCESSIBLE_ROLE_PRESENTATION, which has the same meaning: the element is decorative and has no semantics of its own. That probably triggers deprecation warnings today.

Swapping the role is the smallest fix and keeps the intent. I considered dropping the label and letting the header bar show no title another way, but the existing comment makes clear the empty title widget is deliberate. I still need to confirm that PRESENTATION is available at the project's minimum GTK version, so no version guard is needed. A test should check that the title widget reports the presentation role and is absent from the accessibility tree, while the window still keeps its title.